Large pictures can make a fusion, tone mapping or Smart Contrast job run out of memory. When that happens the process gets killed part-way through, the user loses the work and gets no explanation. Each of these jobs should estimate, before it starts, how much memory it will need. If that need does not fit in what the machine has available, the job should be refused up front with a plain message. The message names both sizes in MB, and it should work the same in the GUI panels and the command line.

Today the fusion and tone-mapping panels' Ok handlers and the CLI contrast command start their jobs straight away. They never check whether the working planes will fit. The engine works in 32-bit float Laplacian and Gaussian pyramids, each about 4/3 of a plane, and it needs several per component, so a 12-megapixel colour picture takes hundreds of MB. I want one shared module that estimates each job's need from the picture's geometry alone, so the check happens before any allocation. The estimates should err high. Available memory comes from MemAvailable, capped by RLIMIT_AS when one is set. If MemAvailable cannot be read, the result is treated as unlimited rather than guessed, so the check never refuses on a guess. The refusal text comes from a pure function that takes the need and the available amount as arguments, which keeps it testable. The GUI shows it through a warning dialog helper and the CLI reports it as an error with the failure status.

The estimates have to handle edge cases. Non-positive widths or heights count as zero pixels, zero components count as one in the float planes, and pictures with more than 8 bits per component count two bytes per sample. A test should pin down these things. A 12 MP 8-bit colour picture's fusion estimate lies above 384 MB and below 2 GB. Greyscale needs less than colour for all three jobs. The refusal is empty when the need fits. Otherwise the need is rounded up to MB and the available amount rounded down, so 300 MB plus one byte against 200 MB reads "Fusing needs about 301 MB of memory, but only 200 MB are available". Available memory should come out positive.